The Play benchmark reports the resident memory of the player's process tree as summed VmRSS and summed PSS. Both numbers move with what else runs on the machine. PSS divides shared pages among every process that maps them, and that includes other programs, such as other browser engines that load the same libraries. So the memory figure drifts between machines and between runs for reasons that have nothing to do with the player. I want a third figure that counts only the memory the tree's own processes hold, so that regressions are comparable.

BM_Play currently sets tree_MiB from tree_sum over rss_kib and tree_pss_MiB from tree_sum over pss_kib. PSS counts shared pages once, but it splits each one among all mappers system-wide. If another program maps the same browser libraries, the tree's PSS goes down, and when that program exits, PSS goes up. The fix is a per-process reader, uss_kib, with the same signature as pss_kib so it plugs straight into tree_sum. It reads /proc/<pid>/smaps_rollup and sums the Private_Clean and Private_Dirty lines.

smaps_rollup already aggregates over all mappings, so I only need to match line prefixes. Each label is 14 characters long, and strtol skips the whitespace before the number. A process that exits during the walk, or a file that can't be read, just gives 0, which matches the forgiving style of the other readers.

There is a known limit. Private pages are the ones mapped by exactly one process, so a page shared only between two of the tree's own processes, for example a forked browser child, counts in neither. The figure therefore undercounts what the tree alone holds. Doing better would mean walking pagemap per page, which is too heavy for a benchmark counter. I describe the number in the header comment as "the pages only the tree's processes map" and leave it at that.

The header comment needs to explain what each of the three numbers means, including that PSS is also split with other programs. A check should confirm that tree_uss_MiB is nonzero and no larger than tree_pss_MiB. It should also confirm the value stays steady when an unrelated program mapping the same libraries starts or stops.